When a project is copied to the server, the completeness check compares the counts read from the file with what the writer reports as sent. A server-side trigger can drop rows, so rows go missing and the copy is still reported complete. The check should use what the server actually holds.

After the writer flushes, copyToServer sets r->pickups from writer.written(), which is the number of rows sent. It then compares r->companies and r->pickups against the counts taken from the source, and on a mismatch it rolls back and fails. The flaw is that "sent" is not the same as "stored". A trigger or rule on the server can silently discard inserts, and then the number sent still matches. The old comment already says the rows are counted, not trusted, but the code trusts the sender anyway.

I'll count in the register instead. Inside the open transaction I'll run SELECT count(*) with idproject bound to r->projectId, once against authorizedcompanies and once against pickuplog. Each result fills r->companies or r->pickups. Both counts now come from the server, so a company row dropped by a trigger is caught too. If the count query itself fails, that goes through failed(out.lastError(), writing), the same path as a write error. The existing comparison and rollback stay as they are. A test should add a trigger on the server that drops one pickuplog row and check that the copy is refused and rolled back.